Two test suites each keep their own copy of the debit-card network choice form, one in the Presenters fixture's file and one in the Terminal fixture. Keeping the copies identical by hand is error-prone. The tests should share one definition so that a change to the form is made in one place.

Right now this test file defines NetworkForm() in an anonymous namespace. It builds a platform::ChoiceRequest with the caption "Cartão de Débito" (written as escape sequences), the prompt "Escolha a Rede Desejada", three options ('1' TecBan, '2' Outras redes, '9' Encerra, with the last one flagged) and a close_result of 0. The Terminal fixture has a static member with the same body. If one copy is edited and the other is not, the presenter tests and the terminal tests quietly stop describing the same form.

I'll move the builder into a shared test utility header, utility/network_form.h, include it in both files and delete both local copies. Nothing is parameterised; the fields and values stay exactly as they are. The unqualified NetworkForm() calls in the Presenters tests and inside the Terminal fixture have to keep resolving. That probably means the shared function keeps the same name in a namespace those files can reach, and I still need to check this. The test build also needs the new header's directory on its include path. No new test is needed: the existing presenter and terminal tests that use the form should pass unchanged, which shows the shared definition matches both old copies.